Building the final QR matrix spends too long merging the masked data with the function modules: the merge goes row by row and fills each row's padding separately. Encoding should get faster while the symbols it produces stay exactly the same.

Today `EncodeMatrix` scatters codewords into a size × size data grid and masks it with `ApplyMask`. It then walks every stride row of the output. For each row below size it copies `modules | (data & ~mask)` over the first size bytes and zero-fills the rest. The loop is slow because the data grid and the output have different row pitches, so it cannot run as one flat pass. I'll give the data grid the matrix's stride instead. Then `layout.walk` must store y * stride + x, which stays below 180 * 180 and still fits 16 bits. The merge can run over all stride² bytes eight at a time, since stride² is a multiple of 16 and leaves no tail.

Masking now needs a row pitch. I'll declare a `XorMaskPattern(grid, size, rowStride, pattern)` helper, plus `MaskPatternOf` for the 0..7 clamp. Both `ApplyMask` and the encoder use them, and `ApplyMask` keeps its size × size contract by passing stride = size. The helper XORs only the first size columns of each row. The spare bytes of the data grid may hold stale values, but `functionMask` is 0xFF there, so they never reach the output. The output is still correct only if `functionModules` is 0 in the spare bytes, and I still need to check that. The placement test has to convert walk offsets back from stride to size and assert that each offset's column and row stay below size.